The case generator cannot yet produce surveyed-section cases whose water level is typed as an elevation (wse) and not as a depth. Such cases are wanted. The program now differences a typed level exactly against the surveyed heights, so each case must also know the exact depth the program will compute.

Survey points are now kept as the typed decimals (`fromText` of the station and elevation text, passed to `setPoints`), not as doubles. A surveyed section's depth is read as typed because it is differenced with those heights. The generator's `depth(d)` gives only an `Input`, which holds the text and its double. If I typed a level and subtracted the lowest elevation in doubles, the expected depth would drift from what the program computes. So I am declaring a `level(d, depth)` that returns the level's text together with its depth as a `Real`, computed as `fromText(text) - lowestElevation(d.ref)`. That is the same exact difference the reader makes.

The level is typed to 2 or 3 decimals at random, so both centimetre and millimetre precision get exercised. Rounding can put the level at or below the bed, or beyond the section's top. The comment says the function returns nothing when the level falls out of the section, so it returns an `std::optional` (this needs `<optional>`) and callers skip the case. Tests should pin the expected depth and wse to exactly the program's figures.